Today, when a playback's fader is already up and its content arrives through a programming dialog's live load, the playback starts on the next scan. Its levels go straight to stage without the operator asking. A cue's content may still start at once. A live load should wait until the operator moves the fader, typically down and back up, before the playback runs.

At present a fader that is already up starts whatever gets loaded into its playback at the next scan. The test's current comment says so: content from a cue or from a programming dialog's live load. The second half of the test loads record 6 into playback 2 with the fader at 255. It runs 30 ms and expects playback_active[2] to be 1 and DMX channel 58 on universe 2 to read 90. The problem is that a dialog's live load is an editing action, not a go command, so it should not put light on stage on its own. A cue load keeps its immediate start.

The test should keep the cue case as it is. For the edit-record case it should wait longer, 300 ms rather than 30, and assert that the playback is still inactive and channel 58 is still 0. Only after the fader goes to 0 and back to 255 should it assert the playback is active and the channel is at 90. The playback code has to tell an edit-record load from a cue load and arm the playback only on a fader move. I still need to check where the fader-up start is triggered.